When a file is still being written and the reader picks a legacy code page from what is there, UTF-8 text appended afterwards goes unnoticed. The reader keeps decoding the new bytes with the wrong code page and never says they read as UTF-8. Appended bytes should be judged separately, so UTF-8 that arrives later is reported and the text can be read again correctly.

Today Utf8Evidence::feed runs every chunk through one Utf8Census. It also counts high bytes that sit side by side in m_highPairs. sequencesTold reports the census's sequences only when the page was a guess or when sequences times four exceeds m_highPairs. On a growing log, the bytes present when the code page was chosen can outweigh everything appended later. A tail of clean UTF-8 is then diluted by the earlier high pairs and reported as 0. I want the appended part judged as a file is judged on the first pass. I keep a second census, m_appended, and feed it only the part of each chunk at or beyond the offset the reader sets. That offset defaults to the maximum qint64, so nothing counts until it is set. feed therefore needs the chunk's offset. I slice from max(0, appendedFrom - at) so a chunk that straddles the boundary is handled. The empty end chunk finishes both censuses. The appended part counts as UTF-8 when it has some sequences and at least four times as many sequences as strays. In that case I return the larger of the two figures.

The reader must pass m_device->pos() minus the chunk size to feed. After choosing the page it sets the boundary to the file size at that moment, or to firstPassEnd if that is later. Tests should cover a legacy file with UTF-8 appended during the second pass, a chunk crossing the boundary, and no appending, where the result stays as before.